The main frame test asserts that "Font..." (34156) stays disabled as a command with no handler. That is only true when a page other than the TS page is active. The result depends on whatever view earlier tests happened to leave active. The test should control the active page itself. It should check that a page's command is enabled when its page is active and disabled otherwise, and leave the frame's active view as it found it.

The test currently puts 34156 in the list of ids expected to be disabled, next to 32770, 34217, 34024, 39010 and 34148. Command routing sends a page's command to the active view, and 34156 is handled by the TS page. Its enabled state therefore depends on which view is active when the check runs. Earlier tests in the same frame may leave any view active, so the assertion is fragile and also hides the routing behaviour we actually want to verify. I don't want to drop 34156 from the list, because that would lose the "nothing answers it off its page" case.

Instead, I'll fetch the TS view from page 0 of m_tabBottomLeft and the Trace view from page 0 of m_tabTopLeft. I'll assert that each is the expected class so a layout change fails loudly. Then I make the TS view active and expect 34156 enabled. Next I make the Trace view active before running the existing disabled-list loop and the ActionsFor(34217) check. SetActiveView is called with FALSE throughout so focus isn't moved. I save GetActiveView() first and restore it at the end, so later tests don't see a different active page.